Gameplay objects call straight into screen-level singletons. A player hit starts the damage flash on Ingame directly. Props and walls bump the carnage bonus and post HUD messages. Destroying the brainwash machine schedules the score screen. This couples the world to the UI and forces tests to reset global screen state. World code should report what happened, and the game screen should react to it.

Right now Player::takeDamage sets Ingame's damageFlashActive and damageFlashIntensity itself. The player test has to clear that flag by hand before the second hit, then read the Ingame singleton. The same pattern shows up elsewhere. Tile and furniture damage write carnageBonus and UI messages, and the machine's death queues ScoreScreenState on GameStateHandler. I want the world to push records onto the current Map's event list, with a kind and a payload such as intensity, points or text. Ingame::update then swaps that list out after the map, player and particles have updated, and settles each event by starting the flash, adding carnage or a message, scheduling the score screen, or triggering game over. I prefer this to calling Ingame from more places because world objects, and the tests for them, no longer need the screen code.

Edge cases still hold. A hit during invulnerability must record nothing. A prop hit several times in the frame it breaks reports once. The machine dying after the player's death reports no win. For the player test, I pin down that the blocked hit leaves the events empty. The real hit should leave exactly one playerHit event whose intensity is 30/120*850, alongside the existing HP, timer and knockback checks.